PhaseMapper::make accepts grids whose total voxel count is too big. It only checks each axis on its own, and it checks only when a picker is present. So a huge grid can be built, and later code may try to allocate the whole lattice. Oversized grids should be refused up front with the too-large error, picker or not.

Right now, after computing n_, make returns early when the plan has no picker. Only after that does it loop over the three axis counts, asking may_allocate for n elements of int64 each. That guards each axis but never the product nx·ny·nz. A grid of id cells sized int32 per voxel can pass three per-axis checks and still be far too big. The product can also overflow uint64. A mapper without a picker skips the check entirely.

I'll compute the product with checked_mul in two steps, nx·ny and then times nz. Overflow at either step counts as too large. I'll ask may_allocate for that total at sizeof(int32_t), because the ids are int32. The check goes before the no-picker early return, so every grid is covered. Tests should pin the following: a grid where each axis is fine but the product is excessive is refused, the same holds without a picker, and an overflowing product is refused. Small grids should still be accepted.